Reading ahead at startup only saves part of the wait. The reminder rows are read on another thread, but when Load runs, decoding the rows, reading skipped and moved occurrences and building the list of what goes off next still happen on the caller's thread. I want ReminderStore::ReadAhead to prepare all of that while the caller does other work, so that Load only takes the result. The result must still be thrown away if the file was written to, reopened or replaced in between.

Today DbReminders::ReadAhead saves the connection's change count and data version. It then starts a std::async task that opens its own connection, waiting up to kReadAheadBusyMs, and reads the rows. It skips all this when the database has test faults. LoadAll calls TakeReadAhead, which waits on the future and uses the rows only if the file state is unchanged. The destructor waits for the task. Only the row read leaves the caller's thread, and the table class knows nothing of entries, exceptions or scheduling.

So I am moving the read ahead up into ReminderStore, which owns all of those. DbReminders keeps only the parts a background thread needs. One is a static read on a connection the caller supplies, which throws on failure and passes no fault hooks. The other is a public CurrentFileState. The state also needs the database's open count. If the file is reopened, the change and version counters could match by chance even though the file is a different one, and Db().OpenCount() probably still needs a look. LoadAll goes back to a plain read, and the future, the destructor and the busy timeout move to the store.

In the store, Load uses the prepared entries whenever the read ahead succeeded, and the prepared pending list only when the result is complete. If the exceptions could not be read there, for example because the table does not exist yet, Load reads them itself and builds the pending list itself. Snoozes are still loaded on the caller's thread. The store needs a way to wait for and drop the read ahead before the file is replaced, and its destructor must wait on the future. Tests should check that a write or reopen between ReadAhead and Load forces a fresh read, that a failed read ahead falls back to a normal Load, and that the prepared result matches a plain Load.